The Python bindings' conversion of a parsed CREATE VIEW statement extracts the view's query text through a local helper instead of the SQL layer's own one. The view-text extraction should live in one shared place and behave the same for C++ and Python users.

In statement_to_py, a sql::Statement::CreateView becomes a CreateViewQuery built from the view name, the columns, and the view's query text. That text comes from an unqualified view_query_text(text, v->view_name), which is probably a helper local to this binding file. Having the binding carry its own copy of that extraction risks drifting from the SQL layer's behaviour. I will call sql::view_query_text with the same two arguments: the full statement text and the view name.

The sql function must exist with that exact signature and return something CreateViewQuery accepts. That still needs checking, and so does whether the local helper has any other callers before I delete it. A test should parse CREATE VIEW statements and check the exposed query text. It should cover a view name that also appears in the body, extra whitespace, and an explicit column list, and expect the same text the C++ API returns.